The updater tests cannot yet set up a station database that has been altered after it was written, such as a dropped table or a stripped column. They also cannot leave an unfinished rollback journal beside a database, the way a killed process would. Without these, the refusal and crash-recovery paths go unchecked, including whether a refused edition leaves the user's file byte for byte the same.

Today the fixture header gives the tests only whole, well-formed databases: a new edition, WriteDatabase, and packages made from them. A test can't drop the Playlist table, rebuild Radio without a column, or plant a leftover journal, so the checks on those cases go untested. I'll declare two helpers beside WriteDatabase. ModifyDatabase runs arbitrary SQL on a database at a path, keyed with the password. MakeStaleJournal copies the journal of an unfinished write transaction to a given path. Using sqlite directly with sqlite3_key is simpler than extending WriteStationDatabase, which is built to write good content.

For the journal, a tiny cache_size forces the engine to spill the journal to disk mid-transaction. I have to assert the journal is non-empty before copying it, then roll back and close. The journal must come from a different database, so that any database opened beside it would take in foreign pages. Tests should pin down that each refused edition ends in kExtractError and leaves the user database untouched.